In-game alerts (game start, scoring plays, final) cover only the favourite club's live game. Users who follow other clubs as well want those clubs' live games alerted too, so the app has to follow several live games at once instead of one.

Right now the app constructor builds a single GameEventFollower when the API is the real MLBAPIService and a notification center exists. It wires the follower to the service's live feeds and to a clock set the stream delay behind, then hands that one follower to the view model through setGameEventFollower. That works for one game only. With followed clubs, any number of games up to one more than the followed-club limit can be live at the same time, and the view model is the part that knows which games those are and when each one ends.

So I'd give the view model a factory instead of an object. The lambda captures the notification center and the LiveFeedStore pointer, builds a follower with the same fetchFrom source and delayed clock, and parents it to whatever QObject the view model passes in. That lets the view model create one follower per followed game and tear each down on its own. The app stops holding m_eventFollower, so that member and any use of it elsewhere need a look. The comment should now speak of the followers in the plural. A test should check that one follower exists per live followed game, and that followers are cleared when the factory is replaced.